Callers of `WebDriverSession::wait_for` cannot tell from its header comment whether a long `limit` is honoured in full or cut short. Slow page loads need generous waits, so the contract should state plainly that polling continues for the whole requested duration, however long.

The header comment says `wait_for` polls the script expression every 50 ms until it is truthy or `limit` has passed, and returns its last value, or null when the expression kept throwing. It says nothing about whether a large `limit` is taken as given. Since the default is 30 seconds, a reader could reasonably assume there is an internal ceiling. I still need to check whether the implementation in the source file clamps the limit. If it does, that clamp probably has to go so the code matches the wording I want.

The simplest fix is to extend the existing sentence with "however long that is" rather than add a separate note, which keeps the 50 ms polling and the null-on-throw behaviour described exactly as before. A test should use a limit longer than any plausible cap, with an expression that only turns truthy late, and assert that its value comes back rather than null.